The diagnostics module still reaches up into the driver and output modules. On an error exit it calls the output code directly to delete unfinished output files, and it calls the driver directly to give the console its buffer back after a --streamout redirect. Because of this, the lowest-level diagnostics code cannot be built or tested without those higher layers. The options record also lives under the driver. Diagnostics should depend only on the base layer. Error exits must behave as they do today: unfinished output files are removed before the failure line, and the console is restored after it, right before exit.

Today `vfnExit` calls `NAusgabe::vfnTemporaereDateienEntfernen`, prints the "wurde mit Fehler beendet." line, restores the console through `NDriver::vfnKonsoleZurueck`, and exits. The unknown-catalogue path in `stmfHoleMeldung` only restores the console before `std::exit(eExitKatalog)`. Those two calls, together with the options record, are the only reason this file includes `driver/options.h` and `output/eiboutput.h`. The options record is moving to `base/options.h`, so the last upward dependency is the work done at exit.

I will invert that dependency. The header gets two steps, `eEndeVorSchlusszeile` and `eEndeNachSchlusszeile`, plus a plain function-pointer hook type. `vfnBeimEnde` registers a hook and `vfnEndeHooks` runs every hook of one step. `vfnExit` runs the first step, prints the line, then runs the second. The catalogue error path runs both steps in order. That means it now also removes temporary output files, which matches the other error exit. I am choosing a small fixed array of vectors over a general callback or an observer object because the two steps are fixed and free functions are all anyone needs to register. The output module registers its cleanup every time it opens a temporary file. So registering the same pointer twice must not run the hook twice; I dedupe with `std::find`. Hooks run in the order they were registered.

The driver registers its console restore in `vfnUmleitung`, and the child-process helper registers its own restore. Every include of the old options header has to switch to `base/options.h`, and path building moves to `NBasis::stfnPfad`.

Tests should pin down several things. A first-step hook runs before the failure line and a second-step hook runs after it. A hook registered twice runs once. An out-of-range catalogue id still hands the console back before exit.